The post-effect sources have drifted from the project's formatting style. Some long calls break badly, constructor initializer lists are laid out inconsistently, and a name-mapping table is misaligned. Reformatting them to the house style would keep future diffs small and the files easy to read.

In the combination effect, the call to createPostEffectFromXml inside the if condition breaks right after the assignment. That leaves the whole call on its own over-indented line. The copy constructor's single-base initializer sits on a separate line, even though it fits beside the signature. The other post-effect files have the same drift: leading-comma initializer lists in PostEffectRenderer, long boolean chains broken at the assignment, and the kMappingNames columns padded wider than they need to be. I mean to apply the formatter's layout everywhere. That means breaking inside argument lists, keeping short initializer lists on one line, and tightening the table columns.

Behavior must not change at all. The recursion guard s_depth, the child cloning, setSkipPriority and every log string keep their exact content. Only whitespace and line breaks move. No new test is needed. The existing build and any post-effect loading tests should still pass unchanged, which confirms the change is purely cosmetic.